The homeURL and bookshelfURL values in a template folder's options file are copied verbatim into the generated pages as link targets, so a "javascript:", "file:", "data:" or scheme-relative value becomes a live link. Only http or https web addresses should become links.

Today readFolderOptions puts the first text of homeURL and bookshelfURL straight into m_homeURL and m_bookshelfURL. Those members feed the XSLT parameters, and the pages use them as href targets, so whatever a user types into the options becomes a link. The documentation of the parameter set has to say this too: the two URLs are passed only when they hold an http or https address, not merely when they are non-empty. I check the values where they are read, not in each stylesheet. That way every template, shipped or custom, gets only checked values. A rejected value becomes an empty string, which probably reuses the existing "when not empty" rule, so the parameter is simply left out.

I trim each value and test it with isWebAddress from the platform WebAddress header, inside a small lambda so both keys get the same handling. The test cases fix the edge cases. An uppercase "HTTP://" must still link, and so must an https address with a path and query. "javascript:" with leading space and mixed case must not, and neither must "file:", "data:" or "//host/". The existing parameter test used bare "h" and "b", which would now be dropped, so it has to move to real addresses. A new test runs the shipped bookshelf pages in vweb mode and checks whether each value appears as an href in slide01.htm.